The Windows front end always runs its engine with default options. Whatever the set-up decides, such as the session journal or what each port entry opens, never reaches the Win32 window. The Qt front end already passes these options through. The Windows build should get the same behaviour.

Today the Win32 MainWindow takes only a PortFactory and builds the engine in Create with just the factory and the front end, so the engine falls back to default options. The Qt window already accepts engine::Engine::Options, and PortSetup::EngineOptions() now carries the journal and the port describer. WinMain still cannot pass either into the window. I will give the constructor a second parameter, defaulted to {} in the header so existing callers still compile. The window keeps it in an options_ member and hands it to the engine's constructor in Create.

I store the options rather than building the engine in the constructor. The engine is made only once the window exists, after the SetWindowPos sizing, and that order should stay. WinMain then has to pass ports.EngineOptions(), and that call still needs a look. A test should check that a journal path given on the command line really gets entries written under Win32.